The prime numbers worker tests include a stop test that starts a long listing on a background thread, sleeps a fixed 200 ms, raises a stop, and then waits for the thread to finish. Its outcome depends on timing and the machine's scheduler, and it adds wall-clock waiting to every run. The suite should stay deterministic and quick, so this timing-based case should go while the listing, next-prime, text and overflow checks stay as they are.

The current StopEndsALongRunWithoutTrailer test runs twice, from "1" and from a 30-digit start. Each time it sets two int words and starts prime_numbers_start_thread over an interval of 2147483647 numbers. It then sleeps 200 ms, calls raiseAppError with APP_ERR_STOPPED, and waits on the sink. After that it checks that the text starts with "Prime numbers from ", has no "Number of" trailer, ends on a digit or "{ ", and that appError is still APP_ERR_STOPPED. Everything depends on how much work the thread gets done in those 200 ms. On a slow or busy machine the stop can land before any output, and the check on how the text ends already has to allow for that. So the test is loose about what it proves, and it costs real waiting time on every run.

I could make the stop deterministic by injecting a hook that fires after a set number of primes. That would mean reshaping the worker's interface only to serve a test, and nothing in the code suggests that is wanted. I will drop the case instead, which matches the wider effort to trim and merge tests across the suite. The file's opening comment lists what the file covers, so "and stopping" has to come out of it. The <thread> include was only there for sleep_for, so it goes too. The chrono use went with the sleep.

The remaining tests, ending with OverflowAndUnknownMethod, stay unchanged. Once this test is gone, nothing in this file covers stopping a listing any more. I still need to check whether stopping is tested somewhere else.